When the password field shows the stored hash and I select all of it and type a new password, the first letter can vanish. This happens when my first letter matches the first letter of the hash, and probably also when it matches the last. The field ends up missing letters, and what gets saved is not what I typed. The first keystroke on the shown hash should start a fresh password that keeps exactly what I typed, whatever the letters. A backspace should still leave the field empty.

Today EditPasswordEdited works out what was typed by comparing the new text with the stored hash. It strips the longest common prefix and the longest common suffix, and keeps whatever is in between. That guess fails when a typed character happens to equal a character of the hash at that edge. With the whole hash selected, typing a letter equal to the hash's first character makes the prefix scan swallow it, so the middle is empty and the letter is lost. Comparing strings after the fact cannot tell a kept hash character from a typed one.

I'll stop guessing from content and use positions instead. While PasswordHashShown is set, I'll record where the next edit starts: the selection start if there is a selection, otherwise the cursor. A new EditPasswordMoved slot will store this in PasswordEditFrom. It is connected to cursorPositionChanged and selectionChanged, and FormCreate calls it once after filling in the hash. On the first edit I keep the text from min(PasswordEditFrom, cursor) up to the cursor. Backspace moves the cursor before the start, and delete leaves the cursor where it is, so both give an empty result. A paste keeps the whole pasted run. I still need to confirm that textEdited arrives before the position signals overwrite the recorded start for that keystroke. Otherwise the start would already be updated and the typed letter dropped. The setText call inside the handler is harmless because the flag is cleared first. The header also needs the new slot and field, and I need to include algorithm for std::min.

A test should select all, type "parol" over a hash that begins with the same letter, and check that the field shows "parol" and that "parol" is what gets saved. The existing typing and backspace tests must still pass.